When the viewer is already running and a second start passes it a picture, the hand-over breaks whenever the first viewer cannot answer in time, for example while it is busy on a large folder. The second start gives up, and the running viewer then drops the command because its client has gone, so the user's picture never opens. What is wanted is that a late command is still carried out once the viewer can handle it, and that the second start still ends normally. A picture that cannot be read should show the viewer's error box after the second start has ended, without stopping the viewer.

Right now the source side of the hand-over drops an execute whose client has already disconnected. Under load this is wrong for the user. The second start waits only a short time for the acknowledgement. If the first viewer is stalled, the second start times out and exits with 0, and the file it passed is thrown away. The lower-level tests even assert that dropping, and the window-level test expects the old picture to stay. So I am changing the rule: a late execute is still carried out. When several clients give up one after another, only the newest one runs, and it runs once. That way a flood of abandoned requests does not replay old commands or hold up the next client.

I could have made the second start wait longer or fall back to opening the picture itself. A longer wait only moves the problem. Opening the picture itself is right only when the source really refuses the command, meaning the connection closes without taking it. So the start needs to tell "refused" apart from "taken but not answered in time". In the first case it opens the file itself. In the second it just ends and trusts the running instance. The Tarvo test covers both cases with a raw socket.

At the journey level for this viewer, I want two end-to-end cases. In the first, I write the keys for a second start, freeze the running viewer with SIGSTOP, and run the program. I keep the viewer stopped for about two seconds before SIGCONT. Then I expect the second start's exit code to be 0 and the picture to appear once the viewer resumes. In the second, I hand over an unreadable file, here a png containing just "x". The second start must return 0 before the error box titled Vistrel appears, because the box is modal and would otherwise block the answer. After pressing Return, the box must go away and the viewer must still be running. A further second start with a good picture must then open it.

The first new journey test needs QElapsedTimer and QThread for the wait. The edge cases I care about are a command arriving while the viewer is stopped, a modal box opened from inside a handled execute, and the viewer staying alive to serve the next request.